The editor and the look and feel are tied together by hand-typed strings. Parameter IDs, dropdown choice lists and the component names that the look and feel checks to pick a style are all written out as literals in each place that uses them. If one copy is mistyped or drifts, nothing warns us: an attachment binds to nothing, a menu shows labels that no longer match the parameter's choices, or a control quietly falls back to the default style. I want the editor to take these from one shared source, with no visible change to the plug-in.

Today the editor's constructor attaches the sibilance slider to "sibilance_reduction_db" and the delta button to "delta_mode". It sets up the two dropdowns with inline lists, { "Tight", "Normal", "Soft" } for "smooth_mode" and { "Auto", "Low", "Natural", "Bright" } for "focus_mode". selectScopeBars and syncScopeBarsButtons look up "scope_bars" by literal too. Each control also gets a name such as "KnobLabel", "DeltaButton", "ThemeButton", "DropdownTitle", "CompactSelector" or "ScopeBarsButton". QuenvaleLookAndFeel compares against those same literals in drawButtonBackground and drawButtonText, and a name that doesn't match just falls through to LookAndFeel_V4. Every one of these is a second copy of something defined elsewhere, and the compiler cannot check any of them.

The parameters already live with the engine, so I'll have the editor include engine/Parameters.h. It will use parameters::sibilanceGainId, deltaId, smoothId, focusId and scopeBarsId for the attachments and lookups, and parameters::smoothChoices() and focusChoices() for the dropdown items. For the styling names I'll use styleNames from the look and feel's StyleNames.h, and the look and feel will compare against those same constants. A shared constant is better than a comment saying "keep in sync with X", and better than pulling choices out of the attached parameter at runtime. A compile-time name fails loudly when it is misspelled. A choice function is the exact list the parameter layout is built from. I considered reading items back out of an AudioParameterChoice in setupDropdown, but it needs a cast and a null check, and it still wouldn't cover the scope bar buttons, which are plain TextButtons.

Order is the edge case that matters. ComboBoxAttachment maps item index to choice index, and setupDropdown adds items starting at ID 1. So the lists must be the parameter's own lists in the same order, which is exactly why I want the same function in both places. The same holds for the scope bars. syncScopeBarsButtons treats value 0 as the half-bar toggle, so the header should label halfBarButton with scopeBarsChoices()[0] and oneBarButton with [1]. I also need to confirm that the string behind sibilanceGainId is still "sibilance_reduction_db", and likewise for the others. The constant's name doesn't spell out the old ID, and changing the actual string would break saved sessions and host automation.

Other files move with this. The editor header should include engine/Parameters.h and the look and feel from its ui/ location. The look and feel header gets the palette and font declarations split out into their own headers, so the editor's use of swoop100 and the other colours has to keep resolving through that include. The offline render tool has its own setPlainValue helper that writes "scope_bars" and "delta_mode" by literal. It should call a shared parameters::setPlainValue with the same IDs, so that tool and editor can't disagree either.

The intent is that nothing changes at runtime. The labels stay "Sibilance", "Smoothing" and "Focus". The gesture handling in selectScopeBars, with one begin/end pair per click, stays as it is, and so do the polling and rounding in syncScopeBarsButtons. Only where the strings come from moves.

A test should pin this down. Every ID the editor uses must resolve to a non-null parameter in apvts. Each dropdown's item texts must equal the attached parameter's choices, in order. The two scope bar buttons must carry the first two scope bar choices. A rendered frame should look the same as before, in both the dark and light themes, which would catch any style name that stopped matching in the look and feel.